When the game runs in a window, the main loop spins as fast as the processor allows. It draws far more frames than the display can show, keeps a core busy, and heats laptops and drains their batteries for nothing. The loop should be held to the display's refresh rate when a person is watching, windowed or fullscreen. Game time and simulation must not change. Headless runs such as tests, tools and benchmarks must keep running flat out. Where the graphics driver can sync presents to the display, that should be used.

Today the main loop in RunPasses calls MainLoop and DoEvents back to back while engine.running holds. Nothing waits between iterations, so frame rate is bounded only by CPU and GPU. The host interface has no hook for this. My plan is to add a virtual PaceFrame on the host with an empty default, call it after DoEvents, and let the SDL host implement it. Hosts that show nothing then return at once by default, and the SDL host also returns early when HeadlessVideoDriver() reports a headless driver. That keeps tests and benchmarks fast.

I use two mechanisms together. The first asks the driver for vsync by calling SDL_GL_SetSwapInterval(1) when the current interval reads 0. Drivers may refuse, so I remember a refusal per GL context and ask again when the context changes, which covers a new context after a device reset. Vsync alone isn't enough: it can be refused, or overridden by the driver. So a FramePacer also sleeps to the display's refresh period, taken from SDL_GetCurrentDisplayMode for the display of the window I pace. I look that rate up again only when that window changes. I prefer windows_[1] and fall back to windows_[0]. Probably slot 1 is the game window, but that needs a look.

The pacer gets a clock and a sleep function as injected callables, so it can be tested without real time. The SDL host passes a steady_clock in microseconds and this_thread::sleep_for. RefreshPeriodUs treats anything outside 20 to 1000 Hz, including the 0 that SDL reports for an unknown rate, as 60 Hz. Pace records the first call and returns. After that, it sleeps until last_ plus the period only if now plus kSlackUs is still before that deadline, then sets last_ to the deadline so frames don't drift. When vsync already waited, or the frame ran late, it sets last_ to now and skips the sleep. That way a slow frame never triggers a burst of catch-up frames, and pacing never doubles up with vsync.

A test should use a fake clock and sleep. It should check that the first call never sleeps, that a fast frame sleeps exactly the remaining time, and that a frame within the slack or past the deadline doesn't sleep and resets the baseline. It should also cover the bounds of RefreshPeriodUs: 0, 19 and 1001 become 60 Hz, and 20 and 1000 are used as given.